The fuzzing seed corpus leaves out inputs the loaders now have to handle. There is no data-file seed where both the virus and hero files carry long trailing bytes past their tables, which a save is expected to keep. There is also no settings seed for a file saved by a Windows editor, with a UTF-8 byte-order mark and CR LF line ends, or for a file holding keys the store does not know. Without these seeds the fuzzers start far from those paths.

The seed writer already covers mixed tables and the all-0xFF and all-zero extremes through DataSeed, which takes a choice plus the virus and hero images. Every existing seed is exactly table-sized, though. I want one seed where both images are followed by a long, varied tail: 3000 bytes after the virus table and 5000 after the hero table. Each tail comes from a simple index formula (i*7+1 and i*13+5), so the fuzzer has varied bytes to mutate instead of a flat run, and a round trip that drops the tail shows up as a mismatch. I build it from Image(guild->virusTable) and Image(guild->heroTable) so the table part stays a real one.

On the settings side, the plain reader now strips a leading EF BB BF before it splits lines, and the settings fuzzer now checks that unknown keys survive a write. I add two seeds to match. The first is a byte-order mark followed by a Last%20Select section with CR LF endings, with Hero set to 4294967295. That is the unsigned spelling the fuzzer now accepts up to 2^32−1 and reads back as its signed 32-bit value. The second puts an unknown Theme key under General and an unknown WindowX key between known keys in the store's own section. The seeds only start the fuzzers near these paths. The properties themselves are asserted by the fuzzer.